Showing a window through the shared show helper always raises it and, for a top-level window, activates it, even when it is already on screen. A repeated show therefore pulls that window to the front and takes activation from whatever the user is working in, such as a dialog. A show call on a window that is already visible should change nothing. Separately, checking window handling by hand needs a quick routine: four small red titled windows in a row near the bottom of the screen, logged as they appear, then hidden at once after five seconds, with each hide logged.

Right now `windowShow` runs inside `guarded` and calls `show()`, then `raise()`, then `activateWindow()` if the widget is a window, every time. Callers that re-show a widget on each refresh keep raising it and stealing activation, which puts it over dialogs the user has open. The fix is to read `isHidden()` before calling `show()` and return early when the widget was not hidden. `show()` still runs in both cases. Only a widget that actually goes from hidden to shown gets raised and activated. I keep the check inside the guarded block so the existing null and recursion handling still applies. A test should pin down that a second show on a visible window does not change which window is active.

For the manual check I add `windowTest` and `hideAllWindowsWithoutAnimation`, and declare both in the header so a test can call them. `windowTest` makes four top-level `QWidget`s titled "Test Window 1" to "4". Each has a red window palette with autofill and a centred white `QLabel` reading "Window n" in a margin-free layout. `WA_DeleteOnClose` is turned off. The geometry is a 100 by 50 content area at x = 100 + 120·(n−1). Its lower edge sits 300 px above the primary screen's bottom, so y is the screen height minus 350. If there is no primary screen I fall back to a height of 768. Each window is shown, raised and activated directly, since these are fresh windows. Each one also logs "Created and showed window: <title>".

The windows are kept in a namespace-local list of `QPointer`s so a window deleted elsewhere does not leave a dangling pointer. The list is cleared at the start of each call. A single-shot timer with a 5000 ms delay, parented to `qApp`, runs the hide pass. That pass skips entries that are null or already hidden, hides the rest, and logs "Hidden window: <title>" for each. Skipping hidden windows means no window gets a stale log line.

The test should find the windows among the top-level widgets by title and check the count, titles, visibility, exact geometry, palette colour, label text and alignment, and the creation log lines. It should then hide window 2 by hand and wait up to ten seconds for window 4's hide message. After that it checks that all four are hidden, that window 1 was logged exactly once and window 2 not at all, and then deletes the windows.